In the table-move ("大挪移") dialog, starting a move freezes the whole window until the move finishes. This covers swapping two days, shifting a row, and merging another schedule task. Each move backs up the task, checks the whole school and saves. On a large school that takes long enough that the program looks hung, and nothing tells the user it is working.

The window should keep responding while a move runs. The start button should say the move is in progress, and the user should not be able to start a second move or change the operation meanwhile.

Right now OnOK does all three moves directly on the window's thread. After the input dialog for a day swap or row shift, it builds a CAdjustmentEntryList and calls SwapDays or ShiftRow. For merges, it opens the other CScheduleTask read-only and calls MergeTask. These calls back up the task, run the whole-school check and save, so the dialog stops painting and answering until they return. The clear-timetable and backup dialogs have the same problem, and I'm moving them onto RunOffWindowThread from app/controls/OffThreadWork.h at the same time. This dialog should go the same way.

I'll add one private helper, RunMove, that takes a std::function<void()>. It does four things in order:
- saves the current caption of IDC_START
- sets the busy caption and disables IDC_START and IDC_OPERATION
- hands the work to RunOffWindowThread
- restores the caption and re-enables both controls afterwards

The header needs the new declaration and <functional>. Each of the three branches wraps its existing call in a lambda. The inputs (dayA, dayB, shift, file, kind) are captured by value, though the input dialogs are still in scope while the work runs. The merge's Open of the other task moves into the lambda too: for a large task, opening can be slow as well. If Open fails, the lambda just returns and the caption still gets restored.

The messages a move shows (the "列交换完成" report, or an open failure) must still reach the user on the window's thread. I'm relying on RunOffWindowThread to arrange that, as the clear dialog does. The dialog stays open after a move, as it does now, so restoring the controls is enough. Disabling IDC_OPERATION stops the user from changing m_chosen mid-move. Disabling IDC_START stops a second move from starting.

The test for swapping days should pin down three things:
- While the completion message is being asked for, the start button reads "正在大挪移，请稍候……".
- That message request arrives on the test's own (window) thread.
- After DoModal returns, the button reads "开始大挪移(&S)" again.

The test can capture these with a message hook that records the caption and thread id and then forwards to the previous hook. The existing checks stay: Monday's content moved to day 2, and exactly one message was shown.